The menu and resource tests have become a copy of the tables rather than a check on them. They spell out every menu title, submenu item and prompt (typos included), the status-bar pane texts and widths, and a hand-kept list of every command. Any wording change breaks them without showing a real fault. I want these tests cut back to what matters: the table nests as the frame reads it, and toolbar buttons tie correctly to their menu commands. I also want two gaps closed. The app icon must be checked as truly drawn at each listed size, not scaled. A missing desktop or metainfo file must fail clearly.

At present the resource tests do much more than guard behaviour. `MenusSubmenusAndPromptsTheUserSees` compares the top-level menus, the Log File and Baud Rate submenus and a full map of prompts against literal strings. One of those strings is "Abort the vehicla magnetic compensation routine.", so the test holds a typo in place. `IndicatorPanesWithTheirFirstTextsAndWidths` concatenates pane ids, texts and widths such as 165 and 250 into one string. Neither checks anything the frame relies on. Each is a second copy of the table, and it has to be edited alongside it. I'm dropping both, and with them the gmock include and `ElementsAre`, which nothing else here uses.

`EveryCommandIsInTheMenuOrOnTheToolbarOnce` is the same problem in a different form. It keeps a hand-written list of about thirty command ids and asserts each appears exactly once across menu and toolbar. A new command that nobody adds to the list passes anyway, so the list does not give the completeness it appears to. I'm keeping the structural part, renamed `ToolbarButtonsRunTheirMenuTwins`. For every non-separator button, its `menuTwin` must be in the menu and its own id must not be. Checking the button's own id against the menu set covers the "once" property for toolbar ids without any list. I'm also turning the awkward `EXPECT_EQ(..., true)` into `EXPECT_TRUE`. The `MenuTwinOf` checks stay as they are, including that `kCmdExit` maps to itself.

The app icon test currently asks the icon for a pixmap at each of 16 through 256 and checks the corners are transparent and the centre opaque. A `QIcon` happily scales whatever it has, so this passes even if only one size is drawn and the rest are blurred resamples. Asserting `icon.availableSizes()` contains each `QSize(size, size)` pins that each size is provided in its own right. The catch is the icon's engine. If the icon is built from per-size pixmaps this works. If it is ever backed by a scalable engine, `availableSizes` may report nothing and the test would fail. That failure would be a correct signal for this requirement, but I should confirm how the icon is built now before relying on it.

In the desktop-file test, `ReadDataFile` returns an empty string when a file does not open. A missing `.desktop` or `.metainfo.xml` then shows up as a handful of failed `contains` checks with no hint that the file was never read. I'm inlining the reads and putting an `ASSERT_TRUE` on both opens so the test stops at the real cause. The substance stays the same: `Icon=` and `Exec=tolvane` in the entry, `<id>` and the desktop-id launchable in the metainfo, and the SVG under `icons/`. That makes the helper unused, so it goes.

The same trimming runs through the neighbouring test files. The remembered-port test in the main frame tests duplicates the start-up the end-to-end suite already drives, so its checks move into `PanelAndNavConsoleShowTheCompassOrientation`. Those are the first three requests 0xC3, 0x50, 0x54, the serial-number title, the version pane, "COM1 Open" and the stopped reply timer. The screen-reader readings for the orientation panel fold into the blank-until-data test. The compensation test replaces its fixed 500 ms wait with a `Never` check that OK sends nothing more. That last one is a stability fix, not just trimming.

What the tests should still pin down after this is the nesting and accelerators of the menu table, button-to-twin mapping, distinct toolbar glyphs, a natively drawn north-up app icon at every listed size, and desktop files that name each other by the desktop id. Wording stays free to change.